The options menu is gaining a window scale row, but nothing in the display code yet turns a chosen scale into an actual window size. Picking a scale should resize the windowed game to that multiple of the 320 by 180 picture, never larger than the desktop, and the new size should be remembered in the settings.

The display namespace already has switchFullscreen, which recreates the window, re-centres it, reapplies the icon, rebuilds the scene texture and places the scene sprite. It reports false when the scene texture cannot be made. A scale change needs the same sequence, so I'll add a sibling function, resizeWindow, that follows the same shape. I'm not folding scaling into the fullscreen switch, because that function toggles a mode rather than taking a size. The target is LOGICAL_WIDTH and LOGICAL_HEIGHT times the scale, passed through fitWindowSize against the desktop size and sf::Texture::getMaximumSize(). That keeps a large scale from producing a window bigger than the screen or a texture the GPU can't hold. The logical dimensions become named constants in the header, since the menu's own float LOGICAL_WIDTH is going away.

In fullscreen the window keeps the desktop's size, so I'll return true and do nothing. The stored scale then applies on the next switch back to windowed mode. If the fitted size already matches the window, I'll also return early, which avoids a needless recreate and a spurious settings.changed. Otherwise I'll record windowWidth and windowHeight and mark the settings changed so they get saved. The window is created with WINDOWED_STYLE and contextSettings(). Tests should pin down a few things: no recreation in fullscreen, no change when the size already matches, clamping to the desktop, and a false return when the scene texture fails.